Today a condition set can only be matched by running the window's query, which writes into the workspace's results and index. A second condition set's matches are wanted beside that query: the matching records of a record table, in table order, as a result table with titles. This should run on any thread while the records stay unchanged, and come back empty-handed if a stop is requested before the end. A set with no conditions gives an empty table. Separately, index look-ups that already decide every row should not have each candidate checked a second time.

Right now `matchRecords` builds an `InfoFilter` and a `ChartRows` from the panel and calls `walkCharts` with a `MatchFinder` per thread. Each chunk's matches are collected into `found`, and progress is reported as it goes. All of that sits inline in `matchRecords`, tied to the `Workspace`, which supplies the index. The caller only gets the record numbers. Nothing lets me match a second panel against the same records without going through the workspace or its results table.

I'll pull the walk into a local template, `walkMatches`. It takes the records, an optional `ChartIndex`, the panel, the calculator, the threading, the stop token and a `take` callback, and it returns whether the walk finished. `matchRecords` keeps its empty checks, index update and progress reporting, and passes its collector as `take`. The new public `matchingRecords(records, panel, calculator, stop)` uses the same helper with a null index and a default `QueryThreading{}`. Each chunk goes into a `ResultTable` through `appendShared`, after `writeTitles`. I could have reused `matchRecords` itself, but it needs a `Workspace` and updates its index. The header promises no index, and no touching of anything but the read-only records, so that any thread can call it. Sharing the walk is better than copying it, because the two must stay in agreement.

There are two edge cases. With no conditions, I skip the walk and return the table with titles and no records, matching what `matchRecords` does when the count is zero. When the stop comes first, `walkMatches` returns false and I return `std::nullopt` rather than a partial table. `walkCharts` hands the chunks to `take` in table order, so appending as they arrive keeps the order.

In `MatchFinder::examine`, `rows_.candidates` has to report whether its candidates are already settled. That means the look-ups alone decided every row, so no further row needs to be read. If that is true and `info_.conditionCount()` is zero, there is nothing left to test, and I can return `candidates_` directly. That skips `recordAt`, `matches` and `othersHold` for each one. The `ChartRows::candidates` signature changes with this, and it should only say "settled" when no other rows remain and there are no gender-dependent leftovers. I need to check that in its implementation. Without an index it is probably never settled, so the new entry point always takes the full check.

The tests should pin down three things. First, for many random panels over a few thousand records, the new function's table equals the query's results, in the same order. Second, some trials should actually match. Third, with a stop already requested, a panel with one info condition gives no table. The index tests should also confirm that the indexed query still equals decomposing, now that settled candidates skip the re-check.